The codec-extraction file defines its own private owner for the file handle it writes through, and other files keep near-identical owners of their own. Those owners do not agree on which value means "no handle": one tests INVALID_HANDLE_VALUE, another tests null. Every file-writing path should use the project's shared handle owners, so that closing and failure checks behave the same everywhere.

Today WriteCodecFile wraps the result of CreateFileA in a local TFileHandle class. That class closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE, and the caller tests file.get() against that same value before giving up and returning FileExists(path). The project already has a shared header of owners, and its comment says INVALID_HANDLE_VALUE is checked by MakeOwned before a handle is owned, so an owner always holds something to close. The thread code has its own ThreadHandle that tests null instead. The same idea is written twice with two different meanings of "empty". I am moving both onto the shared header. The file-handle alias there becomes a general kernel-handle owner, so one type serves files, threads and tokens.

Here, MakeOwned<FileHandle> turns a failed CreateFileA into an empty owner. The failure check then becomes !file, and the fall-back to FileExists(path) stays as it is. The owner still lives inside the inner block, so the file closes before anything after that block runs. The WriteFile call and its written == size test stay as they are. A test should cover two cases. A path that cannot be created must still return FileExists(path). A normal write must leave a closed, complete file.